Scrolling a table, and especially a detail table that follows a master, is slow. Each time the cursor reloads its identity keyset or fetches a row, it goes back through the connection's shared statement cache and rebuilds the master link. The cursor's hot path should run faster, and a backend should be able to supply its own faster readers.

Today Connection keeps one prepared QSqlQuery per SQL text in m_statements, held by value. Every caller of statement() has to finish that query before returning, so the cursor's keyset and row-by-id queries are looked up by string each time. The master link is also slow. masterWhere re-splits m_masterFields and the index field names, re-resolves the defs, and rebuilds the equality terms on every call. I want the cursor to own its prepared statements for as long as it lives. So Connection gains prepare(), which returns a std::unique_ptr<QSqlQuery> owned by the caller. statement() becomes a cache built on prepare(), storing std::shared_ptr<QSqlQuery>, because the unique_ptr that prepare() returns converts straight into it. The existing QSqlQuery& interface stays the same for other callers.

The Dialect gets virtual idReader and rowReader, with generic versions that use prepare(). A backend can later override them with something faster. The link is worked out once in prepareView: it caches the detail FieldDefs and the master names, and linkValues then only collects the bind values. prepareView has to run again after reorder, setMasterSource and setMasterFields. Probably it also needs a call on open, which still needs a check. The empty-result cases must still hold: an inactive master, an empty master outside Insert, and a null key all give no rows. Tests should check that detail rows follow the master after the link changes and after a reorder, and that the cached statement() still works.